Tab titles in the page bar get shortened even when there is plenty of room. With just one or two open pictures that have short names, the names should show in full, and the scroll arrows should stay hidden. Shortening should happen only once the row of tabs is actually full, so users can read file names whenever space allows.

There is already a test in WindowTest showing that long titles keep their ends when shortened, that all tabs stay visible, and that no scroll arrows appear. Nothing pins down the other side, though: that short names are left alone. The title-fitting logic in TPageTabBar probably shortens names whether or not the row has spare space. The fix belongs in that fitting code, which other files cover. Whatever it looks like, it should compare the natural width of the titles against the bar width, and shorten only when they don't fit. That beats a fixed cap on title length, which would still cut names in an empty bar.

The new test drops pictures one at a time, first big.png and then seaside.jpg, processing events after each drop. After each step it checks that every tab's shownTitle equals its full name and that no QToolButton child of the bar is visible. Checking after every drop covers both the single-tab case and the case of a second tab arriving, which probably triggers a re-layout that must not start cutting names.